Every request the host client sends pays for two system calls while it waits for the reply: a readiness poll and then the read. On the request path this extra cost per exchange adds up. When the facade answers in time, waiting for an ordinary reply should take a single system call. The reply should still be bounded by the configured reply timeout, and the short readiness-probe wait should keep working as it does now.

Today recv_packet waits on a non-blocking socket. It polls until the deadline and then calls recvmsg, retrying on EINTR, EAGAIN and EWOULDBLOCK. So each reply costs at least a poll plus a read. The client connects with connect_to and hands the fresh descriptor straight to the exchange. I want a socket whose reads block but with a kernel read timeout. To get that I clear O_NONBLOCK and set SO_RCVTIMEO from reply_timeout_ms(). Then a single recvmsg either returns the packet or fails with EAGAIN/EWOULDBLOCK, which I map to -ETIMEDOUT. Sends stay non-blocking, because send_packet asks for that itself. On EINTR I fall back to the deadline-driven recv_packet so the wait still honours the deadline. The truncation flag comes from MSG_TRUNC, as before.

This changes the timing bound. SO_RCVTIMEO counts from the start of the read, not from the overall deadline. So the reply is now awaited up to the timeout after the send, and the header comment on bounds has to say that instead of "whole exchange within". A probe needs a wait shorter than the socket timeout, so probes keep using recv_packet. Its poll still bounds the probe by the deadline. Descriptors reused from an idle connection were prepared when first connected. The client also has to close the descriptor if setup fails. Tests should pin down four things: a reply within the timeout, -ETIMEDOUT when the facade stays silent, MSG_TRUNC reporting, and a probe still bounded by its shorter deadline.